Pressing Esc does not reliably trigger the "Schließen <Esc>" or "Abbrechen <Esc>" button in the window the user is working in, including this form's OK button. Esc should close or cancel only the active window, exactly as clicking that button does.

Today each form gives its close or cancel button Esc with `setShortcut(QKeySequence(Qt::Key_Escape))`. Here that is `OK` in `frmKijInput::aufbauen`, wired to `OK_Click`. The default shortcut context is probably window-wide. Several of these forms can sit inside one main window, so their Esc shortcuts likely compete and become ambiguous, and then none of them fires. Inside a dialog, Esc may also be taken by the dialog's own handling before the button sees it. I could change the shortcut context at every call site, but the same pattern repeats in `frmGEInput`, `frmMMInput`, `Textfenster`, `frmOptions`, `frmGFenster`, `frmCmnDlg`, `frmCalcResults` and `frmStoechioMatrix`.

So I am putting the Esc binding into one shared platform helper and calling it wherever `setShortcut` was used. That way the fix lives in one place and every form behaves the same. This form only needs the helper's header included and the one call changed. The button's label, its `setAutoDefault(false)` and its click connection stay as they are.

Some edge cases still need checking:
- how Esc behaves when an editing field inside the form has focus
- how it behaves when the button is hidden or disabled

A test should open two such windows at once and press Esc in one of them. It should check that only that window's button handler runs (for this form, `OK_Click`) and that the other window stays open.